Bulk inserts through the driver layer lack a single call that writes many rows and returns the keys the engine assigned. Callers have to insert row by row, and over ODBC that means one network round trip per row, which is slow for large imports. We want one driver-level operation that inserts a set of rows into a table inside the caller's transaction and returns each row's generated key in row order. It must work on both SQLite and ODBC.

The driver interface covers transactions, primary key lookup and identifier quoting, but it has no batch insert. The ODBC driver keeps its own private isPlainIdentifier, so it writes bare words unquoted and lets engines that fold unquoted names find tables created without quotes. I move that check into the shared driver code next to quoteIdentifier and add nameInStatement, so both engines name tables and columns the same way. I also add a protected helper that builds an "INSERT ... VALUES (?,...),... RETURNING key" statement for any number of rows. I make insertRows pure virtual on Driver because the two engines need different strategies. A single generic loop would throw away the speed each engine can offer.

For ODBC I send multi-row statements of at most 1000 rows and about 30000 parameters, so they stay under SQLite's and PostgreSQL's parameter limits. I rebuild the SQL only when the batch size changes. If the number of returned keys does not match the row count, I raise an error. Engines need not return RETURNING rows in VALUES order, so I sort the keys within each batch. For SQLite I step one cached statement per row and use a StatementLoan to give it back to the cache even when an error is thrown. When the key is the rowid alias I drop RETURNING and read sqlite3_last_insert_rowid instead. Tests should cover key order, a batch boundary (for example 1001 rows), names that need quoting, rowid and non-rowid keys, and rollback after a failure.